The region functions (CombineRgn, SetRectRgn, OffsetRgn, GetRgnBox, PtInRegion, RectInRegion, EqualRgn, GetRegionRects) only reject a null HRGN. If a program passes a region it has already deleted, or a value that was never a handle, these functions dereference it and read or write freed memory. Win32 programs do this by accident all the time, and real GDI just fails the call. The region calls should refuse any handle that is not a live region, and fail the way Win32 does without touching the memory behind it. The device-context and brush paths are getting the same treatment.

Right now each region entry point guards with a plain null test. Examples are `if (!dst || !src1) return ERROR;` in CombineRgn and `return rgn && cairo_region_contains_point(...)` in PtInRegion. After that test the code goes straight to `rgn->Rgn` and hands it to cairo. A handle to a deleted region passes the null test. So does an arbitrary integer cast to HRGN. SetRectRgn is the worst case: it calls `cairo_region_destroy(rgn->Rgn)` and then writes a new region pointer into the object, so a stale handle turns into a write through freed memory. The others only read, but under AddressSanitizer a read is just as much a failure. The new conformance test relies on that, since it expects stale and made-up handles to fail without touching memory.

The project already has the tool for this. Other GDI code is moving to a registry of live objects: DcObject registers itself through gdihandles::Add in its constructor and unregisters in its destructor. LiveDc and LiveObject answer whether a handle is currently registered, and SelectObject and ResolveBrush are moving to LiveObject as well. I'll use LiveObject for regions too, replacing each null check with it one for one. It presumably treats null as not live, so the null behaviour stays the same.

I could add a kind check at each site so that a live pen passed as an HRGN is also refused. That would be stricter than what is planned elsewhere, apart from ResolveBrush, which checks Kind explicitly. The typed HRGN parameter makes that mix-up less likely. I'll keep to liveness here and leave kind checking for later, so this change stays a straight replacement of the null checks. It is worth checking whether LiveObject reads anything from the object. It must not read Kind, for example, because a lookup in the registry has to work from the pointer value alone.

CombineRgn needs some care. src2 is checked only inside the modes that use it, after `result` has been copied from src1. The new check has to sit in the same place, so that RGN_COPY with a null or stale src2 still succeeds. Each failing branch still destroys `result` before returning ERROR, so nothing leaks. GetRgnBox and RectInRegion still separately reject a null output or input pointer. GetRegionRects still returns 0 for a bad handle. EqualRgn returns false if either side is not live.

For this to work, region objects must actually be registered while alive. I need to confirm that whatever base or constructor CreateRectRgn and CreatePolygonRgn use calls gdihandles::Add, and that DeleteObject's path calls Remove before freeing. If not, every region will look dead and all these calls will fail. The conformance test checks Win32's last error as well as the result, so I also need to find out whether LiveObject sets ERROR_INVALID_HANDLE. If it doesn't, the region functions may need to set it themselves.

The test should create a region, delete it, and then call each of these functions with the freed handle and with a made-up value such as 0x1000. Each call should return its failure value: ERROR, false or 0, depending on the function. Each should also leave the expected last error, and none should trip AddressSanitizer. A live region should still give the same answers as before, and CombineRgn with RGN_COPY should still accept a missing second source.